This tool, like the other test and demo harnesses, waits for a simulated device to arrive by subscribing to the string-named "Device_Connected" notification on the global notification center. It then digs the arrival out of an untyped userInfo map. It should instead learn about arrivals from the device registry's own typed arrival event, so that this tool no longer depends on the notification center.

Today main() registers an observer keyed on &key for "Device_Connected". It unwraps the "DeviceInfo" entry of n.userInfo as a DeviceArrival to get uniqueKey(), spins until key is set or 60000 ms pass, and then removes the observer. A typo in the name or the key would fail quietly and only show up as "the device did not arrive". DeviceRegistry emits deviceArrived carrying a DeviceArrival, so I connect to that signal and drop the NotificationCenter include. The other harnesses get the same treatment.

A plain lambda connection would outlive main's locals in principle, so I give it a local QObject context, arrivals. Afterwards I call DeviceRegistry::singleton().disconnect(&arrivals), which mirrors the old removeObserver right after the wait, and the context's destruction covers any other exit path. The order stays the same: startListen comes before the connection, and the connection comes before attach. Whether an arrival could be emitted between startListen and the connect probably needs a look, as before. A run should confirm that the record is still found by key.